When a report goes to a file, the output-options dialog sometimes proposes just a bare file name, for example a dated report name with no folder. If the operator accepts it, the PDF is written to the program's working directory, a place they never chose and will probably not find. A bare proposed name should instead land in the folder the file dialogs open in, which is the last folder the operator picked. The field should show the full path so the operator can see where the file will go.

Today the DialogoOpcionesSalida constructor puts propuestas.archivo into the nombreArchivo_ line edit unchanged. When the caller proposes only a name, the text stays relative and the file resolves against the working directory. In examinar() the chosen name also gets ".pdf" appended when it has no suffix, but the folder it lives in is not saved anywhere. A later dialog therefore has no remembered location to fall back on.

My fix is to trim the proposal and, if it is non-empty and QDir::isRelativePath says it is relative, join it to PreferenciasUsuario::carpetaDialogos() in the constructor, which is where the text is first shown. I prefer this to resolving only when opciones() is read, because then the operator would see a bare name and not know where the file ends up. Absolute proposals and empty ones stay as they are. To make the remembered folder mean something, examinar() should call recordarArchivoElegido(nombre) after adding the suffix, so the next dialog opens in that same place. I still need to check how carpetaDialogos() behaves when nothing has been recorded yet. It probably returns some default folder.

For the test, I point XDG_CONFIG_HOME at a temporary config folder so preferences are isolated, and create an "elegida" subfolder. I record a file chosen inside it, then build one dialog with a relative name and another with "/tmp/orden.pdf". The first dialog's opciones().archivo must be the name joined to that folder, and the absolute one must come back untouched. I put the environment variable back before the comparisons so a failing check doesn't leave it changed.